When ExportTimeSeries cannot load the block's data, it always shows its own generic error box. A caller that exports to a file it names itself then has to show either two messages or a worse one. Such callers should be able to report the failure in their own words. Existing callers must keep today's behaviour.

Today ExportTimeSeries calls loadAllData on CurData and, on any result other than errOk, builds a TCacheStepBox from the code, CurrentFilePath and rwBuf. It shows that through TUtility::ShowErrorMsg with text 526, then returns the code. The box is shown unconditionally. A caller that has its own context, such as the target file name, cannot suppress it and issue a clearer message. The user then sees a generic box first and possibly a second one.

I will add a trailing defaulted parameter, tellLoadFailure = true. Existing call sites then compile unchanged and still show the box. When the parameter is false, only the box and its dialog are skipped, and the error code is still returned so the caller can report it. I prefer this to moving the message out to every caller, because most callers want the current box. The header comment on the load failure needs to say that the box can be switched off and why. A test should pin down that with false, a failing loader returns its code and no MessageDialog reaches mainServices_. With the default, the box still appears. The callers that should pass false still need to be picked.